The scripted test connection that stands in for a device can only replay one flat stream of answer bytes, queued before the test runs. That cannot model the register-telegram exchanges now being tested. In those, each request should draw its own reply. A half-duplex line echoes the request back. A device may stay silent, or it may answer only after the reader has already timed out. Tests also need to see each write separately and count buffer clears. The connection should be able to play all of these behaviours so that retry, echo and late-reply handling can be tested.

Right now ScriptedConnection keeps a single pending deque that Queue fills ahead of time. Write only appends to the flat written vector. Read fails with kTimeoutCode whenever fewer bytes are pending than it asks for, and it clears the queue when it does. So every answer is fixed before any request is sent. There is no link between a particular request and its reply, and nothing that arrives after a timeout. ClearBuffer empties pending without leaving a trace, so a test cannot check that the code under test flushed the line before retrying.

The register-telegram code (PrepareReadRequest, CheckLead, VerifyChecksum) and the new codes such as kNoAnswer, kInvalidStartIdentifier and kDeviceServiceBusy mean the exchange logic will retry and resynchronise. Testing that needs a device that reacts to requests. I'll add a replies deque of entries that each hold bytes and a late flag. Each Write pops one entry. A normal entry is queued at once. A late entry is parked in a private m_late buffer. An empty entry (QueueSilence) gives nothing. When a Read falls short, it still clears pending, but it then moves m_late into pending before failing. So the first read after the request times out, and the next attempt finds the stale reply waiting. That is exactly the case a resync or ClearBuffer has to deal with.

For replies that depend on what was asked, such as checksums or echoed register numbers, I'll add an optional respond function. When it is set, it takes precedence over the replies queue, and that order needs to be clear. An echo flag queues the request itself first, before the reply, to model a half-duplex line. Writes also get recorded per call in writes, while written stays for existing tests. ClearBuffer counts itself in clearCalls. Plain Queue keeps working for tests that don't use any of this.

I'll pull the timeout path into a [[noreturn]] Fail(code). It sets both the connection's last error code and the thread last error before throwing COrlaException with the same message and code 4 as before, so any behaviour that depends on the stored code stays the same. It also lets a test raise other transport codes the same way. One edge case: a late reply is only released by a failing read. If no read runs before the next Write, a second late entry overwrites m_late. That is fine for scripts that alternate request and read, but worth keeping in mind. Since the class now holds a std::function, the file needs <functional>.

Tests built on this should pin down a few things. A silent reply leads to a timeout with kTimeoutCode stored. A late reply shows up only after that timeout and is flushed or skipped by the exchange code, with clearCalls showing the flush. With echo on, the echoed request is consumed before the real answer. The writes vector should show how many retries were sent and that each one has the same bytes.